Dropwell should be able to watch the user's Downloads folder and move newly finished downloads into its Inbox, where they expire like other Inbox files. Files already in Downloads before watching starts must never be taken. Today the app knows nothing about the Downloads folder.

Right now FolderService only keeps the Dropwell root under the home, Desktop and Documents. The constructor cleans the home path only to derive root_ and then throws it away. canonical() is a helper in an anonymous namespace in the source file, used by sameFolder(). A Downloads watcher needs the Downloads path. It also needs to check whether a folder the user picks is acceptable, which probably means comparing it against home and the Dropwell folders and resolving links, so canonical() has to be reachable from outside.

So I add a downloads parameter to the constructor and keep home_ as its own member, with root_ built from it. forCurrentUser() takes Downloads from QStandardPaths::DownloadLocation and falls back to "Downloads" under the home folder, the same way it handles Desktop and Documents. canonical() becomes a public static member with the same behaviour. TestWorld::folders() has to pass a Downloads path as well. The tests should check that files present before watching starts are never taken, that partial downloads and files still open for writing wait, that folders which must be refused are refused, and that a failed move is reported and not retried.